The Python binding lets me purge a memory by age or by weakness, but it has no way to remove a single episode or a whole session. It also has no way to take a backup while the memory is in use. Please expose three methods: `delete_episode(episode_id)`, `delete_session(session_id)` and `backup(path, new_key=None)`. The two deletions should clean up embeddings, links and strength rows the way purge_by_age does, and an unknown episode id should delete nothing. A backup should be consistent and should replace the destination only once it is complete.

Today the binding's method table runs from the lookup calls through kPurgeByAge and kPurgeByWeakness, and each of those wraps an `Admin(*state.memory).purge(...)` call in `engine_call(..., kAsValue)`. The engine's PurgeFilter already has a BySession selector. Episode-level deletion needs a new ByEpisode selector carrying an `episode_id`. On the engine side, the BySession purge currently loads whole Episode objects just to collect their ids. The OlderThan purge repeats the same select, delete and report steps. I'm folding those into one `purge_episodes` helper that takes a SELECT returning ids, then adding the ByEpisode case as `SELECT id FROM episodes WHERE id = ?1`. Selecting by id means a nonexistent id yields an empty list, so nothing is deleted and no tombstone is written.

For the binding, the two deletions are thin wrappers modelled on kPurgeByAge. `delete_episode` converts its argument with `convert_i64` and `delete_session` with `convert_str`. Both return the purge report through `kAsValue`. Reusing purge rather than adding separate delete entry points keeps the cascade over embeddings, links and strength rows in one place. The docstrings can then honestly say "as purge_by_age does".

`backup` takes a path and an optional `new_key` (defaulting to None) and calls `state.memory->backup(path, key)`. It returns `kAsNone`, since there is no report to give back. The Python `std::optional<std::string>` has to become `std::optional<std::string_view>` inside the lambda, so the view points at the still-live captured string. Checks such as an empty path, an empty key, a directory destination, the memory's own file or its -wal/-shm/-journal siblings, and a stale -wal/-journal beside the destination belong in the engine's backup code, not the binding. The write-beside-then-rename behaviour the docstring promises comes from that code's temporary copy.

All three methods need adding to the `tarnu_type()` method list. The purge tests should gain ByEpisode cases that delete exactly episode 1, exactly episode 3, and nothing for an unknown id such as 1000. The parameterised test currently passes filters straight through, so it has to map case numbers 1..4 to the real ids in `episodes_` before purging. The backup validation paths also deserve their own tests.